Two spots in the image picker controller source don't match the project's formatting rules. In choosePhoto, a trailing comment has three spaces before the // instead of two. In CropScreen::dragCorner, one statement runs past the column limit. Reformat both so the formatter check passes, without changing any behaviour.

The choosePhoto callback has an early-return line whose trailing comment ("the user may choose again or cancel") sits three spaces after the code. The formatter expects two. In dragCorner, the statement that computes `wanted` puts the initializer on one long line: a std::max over the horizontal and vertical drag distances from the anchor. That line probably goes past the configured column limit. The fix is to break after the `=` and indent the initializer on the next line, which is the usual formatter output for an over-long initializer.

The work is whitespace only. I keep every expression, condition and token exactly as it is. In particular, the operands of std::max and the clamp bounds that use minimumSide, roomX and roomY stay untouched, so cropping behaviour cannot shift. I considered adding a local for each distance, but that would restructure the code instead of formatting it. Other files may also need the same pass. The only thing worth checking afterwards is that the formatter leaves this file unchanged and the build still succeeds.